talvorin-font, talvorin-prepare and talvorin-view each read their own command line, and they do not agree. talvorin-prepare and talvorin-view take -h for help, but talvorin-font does not. Rules such as which options may be given more than once, and which of --help and --version wins, differ from tool to tool. I want one consistent way of reading arguments for all three. talvorin-font should take -h, and should keep --chars, --chars-from and --range repeatable. --help should still win over --version in either order. Users should not have to learn three slightly different conventions.

In the font tool today, options are looked up through FindFontOption. It matches only an option's Name, so "-h" is unknown to talvorin-font even though the prepare tool's lookup also checks an Alias. The font tool's --version setter carries the help-over-version rule: it sets FontAction::Version only when Action is not already Help. So that precedence lives in one lambda rather than in whatever reads the line. talvorin-view has a hand-written loop with its own special cases, such as returning at once on --help or -h and splitting "--pbm=FILE" itself. The cause of the drift is three separate readers encoding the same conventions differently.

I mean to have one shared reader of the command line, driven by each tool's table. For that, each table has to describe what the reader needs. FontOption gains an Alias, so --help can carry "-h". It gains a TakesValue() answered from its FontValue. It gains a Repeats flag on --chars, --chars-from and --range, whose setters append to vectors. It gains an Answers flag on --help and --version. PrepareOption gets the same fields, and the viewer gets a small table of the same shape.

I prefer describing options over teaching FindFontOption about aliases, because the lookup would still be duplicated per tool. With the shared reader owning lookup, FindFontOption and FindPrepareOption go, along with their declarations, and their callers need a look. With precedence moving into the reader, the font --version setter becomes a plain assignment. The guard must not vanish without replacement, though. If setters are applied in order, "--version --help" still ends on Help, but "--help --version" would end on Version. I need to confirm the shared reader keeps --help ahead of --version, probably by how it treats Answers options.

The edge cases matter. A repeatable option must accumulate every value. A non-repeating option given twice should probably be refused, and I need to check that rule in the reader. An answering option should succeed even without the operands that are otherwise required, as the viewer's reading does by returning before its file checks. Tests should pin several things. "-h" gives help for talvorin-font. "--help --version" and "--version --help" both give help. Two --range values both land in Ranges. A repeated single-valued option is handled as the reader decides. Usage output still lists every option.